The exit command is tied to the whole main-window class and its VB-style names (FrmBible, LoadedForms, mnuExit_Click). Exit should work from just the window, its menus and the list of open windows, under plain names. This would keep exit and close-box behaviour unchanged while the main window and the favorites page are restructured.

Today ExitCommand takes a FrmBible and a LoadedForms. It reaches into window.menus.mnuExit to connect a lambda to mnuExit_Click, which sets m_exiting and calls unloadAll. Its event filter catches the main window's Close event when no exit is under way and calls unloadAfter on the window, so later windows close first. The only things it really uses are the widget to watch, one menu action and the open-window list. Depending on FrmBible pulls in every control of the form for nothing. That dependency is also in the way now that the form becomes MainWindow, the menus get their own Menus type, and LoadedForms becomes OpenWindows.

My plan is for the constructor to take a QWidget&, a const Menus& and an OpenWindows&. I'll connect menus.exit straight to a member slot, exitProgram, which calls closeAll. The close-box filter will call closeAfter. I'll keep the m_exiting guard, because closeAll probably closes the main window too, and that close must not trigger closeAfter again. The header's member types change to match. BibleApp builds the command from w.menus() and m_windows, but its call site still needs a look. A test should check two things. File > Exit closes all windows without a second pass through closeAfter. The close box closes the windows opened after the main one first.